When an impulse response is refused, the editor's file actions and the IR browser work out why using checks that are separate from the ones the processor's loader uses. The path-length limit and the "will it load" test should have one source, so the message shown always matches why the loader would refuse the file.

Today checkImpulseResponse in EditorFileActions first calls irPathFitsLimit from IrPathLimit.h to choose the too-long message. It then calls the browser's isValidWavFile, which combines the processor's isLoadableImpulseResponsePath with the WAV reader's header check. That means two checks decide the length question, and only one of them is the one the loader actually applies. ImpulseResponseFile::check already returns a Problem value that includes pathTooLong. So the better approach is to have the browser return that Problem, after first running the file check and then the header check, and to pick the refusal message from it. I don't want to keep the boolean helpers and add a second length check next to them.

After this, irPathTooLongMessage appears only for Problem::pathTooLong, and every other non-none problem gets irUnrecognisedMessage. The IrPathLimit include, the processor's static helper, and the UTF-8 byte test can all go. The length test should probably move to isTooLong, and it still needs to count UTF-8 bytes, not code points. Tests should confirm that an over-long path gets the length message and that a bad header gets the unrecognised one.